The description texts for the perceptron lesson (German, English and Slovak) hold several string literals that run far past the column limit the project's formatter enforces. Running the formatter over the sources leaves this file non-conforming, which spoils the otherwise consistent style now being applied across the code base. The file should be formatted cleanly, with no line longer than the limit. The text a user sees in the description window must stay exactly as it is, character for character, in every language, including its spacing, quirks and the closing row of asterisks.

Each of the three tables, `germanLines`, `englishLines` and `slovakLines`, is a `std::array<const char16_t *, N>` with one literal per displayed line, and `textOf` builds the description text from them. Most entries are short. A handful are long prose sentences, such as the German "Die Trainingmuster werden…", the English Velmaro sentence, and several Slovak ones. The closing row of asterisks is also long. These lines run well past the column limit, which is probably around 120. The formatter does not break string literals on its own here, so the file keeps failing the style check while the rest of the project is being brought into line.

I want to split each overlong literal into adjacent `u"..."` pieces. The compiler joins these at translation time, so each table entry stays the same single string. I could instead wrap the tables in formatter-off markers. That would leave one file outside the style rules, so I prefer not to. I could also shorten or rephrase the sentences, but that changes what users read, and the tests that read the description window's lines would notice. Splitting into several array entries is wrong too, because each entry is a separate displayed line, so doing that would add visible line breaks.

The main hazard is the comma. Between the two halves of a split literal there must be no comma. Each whole entry must still end with exactly one comma. If I drop the comma between two real entries, they silently merge into one string. The declared sizes of 29, 26 and 38 would then be one short of their initialisers. A `std::array` accepts fewer initialisers without complaint and value-initialises the rest, so the last element would become a null pointer instead of causing a compile error. I need to keep the element counts exactly as they are, so that the declared sizes still match.

The break points need care as well. I put each split on a word boundary and leave the separating space at the end of the first piece, as in "…werden die " followed by "Verbindungsgewichte…". That way no space is lost or doubled. Double spaces already in the text, like "Verbindungsgewichte  Wj", stay inside one piece. Existing oddities such as "theconnection", "1950s.Training" and the escaped quote in "Hebb\"schen" are left alone, because fixing wording is not the point here. The asterisk row is split into a long piece and a short remainder, and the two together must still have the same total number of asterisks.

Elsewhere, the same formatting pass is going through other files. In those, the caption table and `pictureMenuTexts` get rewrapped, a namespace close gets its comment, and renames like `popisB` to `descriptionB`, `Chart1` to `errorChart` and `TForm2` to `DescriptionWindow` are being applied. This file takes part only through formatting, and nothing in it refers to those names.

For testing, the description window's shown lines for each language should be compared against the full expected text. Comparing the line count and at least the split entries character by character would catch a lost space, a merged entry, or a trailing null. It is also worth confirming that every element of each table is non-null, and that the formatter now reports no changes for this file.